Two test files each define their own identical copy of the simulated-device clock that counts yields and calls a probe on every one. The copies can drift apart. Tests should share one such clock helper so that the window tests and the other GUI test support both use the same definition.

This test file defines a ProbeClock inside namespace ve2. It derives from Clock, takes Now from a sim::VirtualLink, and on each Yield calls the link, increments yields and calls probe when one is set. The test support file in ve2::test holds a near-identical class; only the comment differs. I am moving the class into one shared header, probeclock.h, inside ve2::test. Then both files include that header, and each drops its own class. In this file I add a using-declaration for test::ProbeClock. That way the Window fixture keeps using the plain name, and the test bodies need no edits.

The behaviour must stay exactly the same: yields still counts up from zero, and probe gets the running count after each Yield. The header needs its own includes for std::function, Clock and sim::VirtualLink. It also needs to be on the test include path. The existing tests that use probe to watch the window during an update should pass unchanged. They are the check that nothing shifted.